A worker that takes chunks of a shared AI job folder writes no output file of its own, yet a job can only be finished through the path that places or discards an output. Such workers need a clean finish. It should report success, failure or cancel, stop the thermal guard and free the start button, without touching any file.

Today `_abschliessen` takes an `AuftragsZiel` and deals with the output first: it puts it in place on success and otherwise leaves the output's folder as it was. Only at the end does it store the outcome, clear `arbeiter_laeuft_` and post the start/stop button changes. That tail must stay the last thing a job posts, because a new job may start right after it. A chunk worker has no target, so I can't route it through that function without faking one. I'll lift the tail into a private `_ende(Ausgang)` so both finishes share it and the ordering guarantee lives in one place. The old tail went through a local `ui`. In `_ende` it has to use the member `ui_` directly.

The new `_abschliessen_ohne_ausgabe(erfolg, status)` sets `waechter_stopp` and works out the outcome. A requested cancel wins over `erfolg` and shows the cancelled status. Success sets progress to 100 and shows the caller's `status`. Failure shows the error status and posts the error dialog built from `fehler_text_`. Tests should pin that cancel overrides success, that `ausgang()` and `laeuft()` are right once it ends, that the button callbacks still come last, and that no file is created or removed.